Check boxes and radio buttons built from dialog templates only respond to clicks on the box or the label text. The template gives each control a full rectangle, and clicks in the empty space to the right of the text do nothing. Clicking anywhere in that rectangle should toggle or select the control, as the template's rectangle implies.

MakeSimpleView builds a plain QCheckBox or QRadioButton for kCheckBox and kRadio and wraps it in a ButtonView. ButtonView's comment says a click presses the control's middle, and the control then decides what the press does to its check state. Qt's QAbstractButton::hitButton for these two classes accepts a point only if it lies on the indicator or the text. The widget is sized to the whole template rectangle, so the middle of a wide control can fall in blank space past the label. A real mouse click there is ignored, and the press ButtonView sends there probably is too.

The fix belongs at the hit test, not in ButtonView. I can override hitButton to accept any point in rect(). A small template subclass that inherits the constructors serves both QCheckBox and QRadioButton without duplicating code. Push buttons already accept the whole rect, so they stay as they are. A test should click a check box and a radio button in the blank area right of the text and check that the state changes. It should also check that a click just outside the rectangle does nothing.